When the user's decimal separator is a comma, a value typed or read as "2.5" is refused as not a number, and the reverse happens with a point. Files and input from another locale then fail to parse. Either separator should give the same number in either locale. Text that mixes both, like "2,5.0", must still be refused.

Today the test pins the strict behaviour. With the separator set to a comma, "2,5" parses to 2.5 and "2.5" becomes NaN. With a point, the reverse holds. So ParseValue only accepts whatever DecimalSeparator() returns. This breaks as soon as a parameter file written under one locale is opened under the other. I want ParseValue to treat a single comma or a single point as the decimal mark, whatever the user's own setting is. Before the number is read, the foreign separator probably gets mapped to the own one.

The edge case that matters is a text holding both characters. It has to stay NaN rather than be read as a thousands grouping, because the rest of the parser refuses grouping anyway. The test becomes one loop over both settings of SetDecimalSeparator. In each setting it checks that "2,5" and "2.5" both give 2.5L and that "2,5.0" is NaN, and afterwards it restores the saved separator. I still need to look at whether callers rely on the old refusal, for example validators that flag the wrong separator.